The working surface for a whole-canvas cut is a full copy of the reference canvas even when no leave stock or confinement changes it, which costs as much as the rest of the run. The tool dilation also frees its input, so the lines generator keeps its own duplicate. Avoid the copy and use one dilation routine everywhere.

Today cam_stocksurface returns a new image in every case. When the stock is at or below 0.0001 and cuts are not confined, that image is just an img_copy of g->ref. cam_toolsurface then frees whatever it is given. Because of that, camop_cutsurface cannot pass it an s0 it still needs. So this file carries lines_dilate, a copy of cam_toolsurface's body (profile from cam_gentoolprofile, img_scalarconvo, free the profile) that leaves s0 as it is. I am making cam_toolsurface take a const image and not free it. cam_stocksurface will return the reference itself, with an owned out-pointer that is null when nothing was allocated. Once that holds, lines_dilate is redundant, and camop_cutsurface calls cam_toolsurface directly. It keeps freeing owned itself, as it already does on the failure path.

Every caller of either function has to change with this. troch_surface and horz_surface free owned after dilating. pcut_surface either dilates or keeps owned, copying the reference only when it has to hold on to the surface. A test should check three things: with no stock and no confinement, owned stays null and the reference survives the run. With stock, the surface is freed exactly once. And the lines cut surface matches the one it produced before.